When a data file keeps growing while it is being written out, the progress display stops making sense. In the terminal's live table the percentage climbs past 100% and the bar runs past its 20 columns, and the per-slot progress in the GUI shows the same overshoot. A bar that overshoots its end looks broken. The write itself should still go on to the real end of the file, but the display should hold at a full 100% bar.

Right now, Supervisor::drawTable works out pct as sent divided by total, where total is the file's size when it was opened. It turns that into filled = pct / 5 and builds the bar from filled '#' characters and 20 − filled '.' characters. Once the file grows and sent passes total, filled goes above 20, and 20 − filled probably wraps as a size_t, so the bar and the percentage both run past their width. followSlot in the GUI computes its percent the same way and hands a value over 100 to the progress control. I plan to clamp sent to total in both places before dividing. That keeps the write itself unchanged, so it still sends everything. The other option would be to refresh total as the file grows, but that gives a moving target, and it is not what the user asked for. Holding the bar full is simple, and it is honest about the size we planned for. A total of zero already goes to 0 and stays that way.

For the test, I need a terminal so the live table is drawn, so I run the CLI under script(1). I write a file of repeated lines to two simulators at a low rate. Once the first simulator has received some lines, I append the same text again to the file. The test checks that the write was actually in progress at that point, that it exits with status 0, that "100%" shows up in the output, and that "101%" never does.